Starting a phone fails more often than it should. When several phones start together, or one starts on a busy PC or an older phone, the server sometimes needs more than the one second allowed to connect back, and the start is reported as failed. A local port that another program takes between being chosen and being used also fails the start outright. A quick restart can lose its new tunnel to the old session's tunnel removal that is still running. And when the phone's server exits before connecting in reverse mode, the failure is only reported after the full wait. Starts should succeed in these cases, and fail promptly when they cannot.

Today Server::start walks through push, tunnel, execute and waiting. In reverse mode it adds the reverse tunnel, then listens on m_params.localPort. If the listen fails, it removes the tunnel and emits serverStarted(false). In forward mode a failed adb forward is likewise final. The accept wait is ACCEPT_TIMEOUT_MS = 1000. Tunnel removal runs on a disposable AdbProcess that nothing orders against later commands. When the server command ends during SSS_RUNNING, the code only emits serverStoped, even if no socket ever connected.

These behaviours explain the failures. One second is too short for a slow server or for several phones starting together, so I raise the wait to 5000 ms. The port comes from LocalPortChooser, but nothing holds it, so another process can take it before the listen or the forward. A restart's addReverse or addForward can be overtaken by the earlier "--remove" still running on its own runner, which then removes the tunnel just made. A server that dies early in reverse mode leaves us waiting out the accept timer for nothing.

For taken ports I move on instead of failing. moveToNextPort acquires the next free port above the current one, claims it, updates m_params.localPort and logs the move, up to MAX_PORT_MOVES tries, with a guard at 0xffff. In reverse mode I move only on AddressInUseError and redo the tunnel step, since adb replaces the old target of the same socket name. In forward mode adb's failure text is not structured, so I move only when LocalPortChooser::isFree says the port really is taken. Removals go through a per-phone TunnelQueue. New tunnels wait on its whenIdle so they run after pending removals, which is better than guessing with a delay. Because that callback is deferred, whenTunnelsIdle captures the step and an m_generation counter. start and stop both bump the counter, so a stale callback from an aborted start does nothing.

The edge cases mostly come from that deferral and from the early-exit path. A claimed port must be released exactly once, whatever the outcome. Every serverStarted emit becomes reportStarted, which releases the claim and records m_startCompleted on success. stop and the destructor also release it. The early-death check must not fire when we killed the server ourselves. stop sets m_startAbandoned while the start is still unfinished, and so does the accept timeout, because the owner's stop follows it. I apply the check only in reverse mode, since forward mode's connect attempts already notice a dead server and restart it once. After an early death I call stop, report failure and return without emitting serverStoped.

The header needs the new private helpers and the members m_startCompleted, m_startAbandoned, m_generation, m_portClaim and m_portMoves. LocalPortChooser probably needs acquire, release and isFree, and TunnelQueue has to exist; both still need a look. Killing the server command on stop now surfaces as a Crashed process error. AdbProcessImpl should log that at debug level when it asked for the kill, so a normal stop doesn't look like a failure.

Tests should cover several things. A taken port, in both reverse and forward mode, should move on, with the tunnel command lines showing the new port. A slow reverse server should still connect within the longer wait. A server that ends before connecting should fail quickly rather than after the timeout. Each start step's failure should be reported once. A removal that is still running before a restart should be waited for. Removals should finish before exit. Wrapping the simulator's adb in a script makes the delays and failures controllable, and cleanup should report any adb commands still left running.